Every entry point into the layer-stack optics repeats the same long parameter list: layer count, material codes, thicknesses, the two coefficient row arrays, the doping rows, then wavelength, temperature, angle and polarization. Each one also re-derives the per-layer indices and re-picks the polarization by hand. That repetition is hard to read and easy to get subtly wrong. I want a stack and the point it is evaluated at to travel as two coherent values. Building layer indices and choosing p, s or their mean should each happen in exactly one place, and every public result must stay bit-for-bit unchanged.

Today this file assembles per-layer complex indices through a private helper, from_parts, which fills a LayerIndex from n and k. It also exposes assemble_layer_indices, which takes eight loose arguments: count, material, wavelength, temperature, both coefficient arrays, the doping pointer and the output array. The coherent evaluator and the hemispherical sums each forward that whole list, and the hemispherical code calls assemble_layer_indices directly with the same arguments. The duplication comes from there being no single value for "the stack" or "where it is evaluated."

The header is gaining a LayerStack, which holds the count, material, thickness, coefficient rows and doping pointer. It is also gaining an EvaluationPoint, which holds wavelength, temperature, angle and polarization. In this file I add an overload of assemble_layer_indices that takes a stack and a point and forwards to the existing loose-argument form. I keep the loose form rather than replace it. It already holds the loop over layers, and other callers may still use it, which I need to check. With the forwarding overload, the order of material evaluation stays exactly as it is: codes are tested as 1, 4, 6, 2, 3, 5, and n comes before k. Nothing in layer_index_of_form changes except the name of the builder it calls.

I also promote from_parts out of the anonymous namespace as index_from_parts, declared in the header. Other code that has n and k in hand, perhaps the doped-silicon path elsewhere or the optics, can then build a LayerIndex the same way instead of hand-filling three fields. Vacuum stays index_from_parts(1.0, 0.0). One detail to keep: the doping pointer still selects the form. A null doping in the stack means the undoped form, where code 6 falls through to vacuum, so the overload must pass stack.doping unchanged and never substitute an empty DopingRows.

Tests should pin the overload to the loose form for every material code. That includes code 6 with and without doping, code 5 reading row i−1, and out-of-range codes giving 1+0i. The checks must compare exact doubles. The hemispherical and coherent results should also match their previous values bit-for-bit, including NaN for out-of-contract stacks.